The program keeps its sound device open from just after start-up until it quits. An open device keeps the audio mixing thread waking up even in silence, so a program that mostly sits waiting burns CPU all day. The device should be open only while something is playing or about to play, and close on its own after a few seconds of silence. Reopening must not decode sounds again, start-up must still never wait for the sound system, and a machine with no usable device must not make each keystroke stall.

Today `SdlAudio` is a plain class. `open()` loads the mixer library, starts SDL's audio subsystem, opens the device, allocates the channels and decodes every file a channel holds. `close()` halts all channels, frees every decoded chunk, drops the entries nobody holds and shuts the device. Both `main` functions open the device with a zero-delay single shot once the window is shown, and nothing closes it before exit. The open device is the cost: its mixer thread wakes every buffer period whether anything sounds or not.

My plan is to open lazily and close after silence. I turn `SdlAudio` into a `QObject` so it can own a single-shot `QTimer` set to `closeAfterSilenceMs` (10000). Opening starts the timer, and a channel that starts a sound calls `played()` to restart it. When the timer fires, `closeIfSilent()` checks `playing(-1)`. If music or a recitation is still running it looks again later, otherwise it closes. A per-channel callback on sound end would be more exact, but it would run on SDL's thread, and a periodic look on the Qt side is simpler. Plays go through a new `openForPlay()`. If an opening fails, that method refuses to retry until someone calls `open()` explicitly. Without that latch, every keystroke on a machine with no audio would pay for SDL giving up again. `open()` clears the latch and forwards the call, so a caller that is about to start a run can still open early.

If closing freed the decoded sounds, every reopening would decode them again, which defeats the point. So `close()` now only halts and shuts down, and the freeing moves into a `freeAll()` that the destructor calls while the library is loaded. The catch is that a reopened device may mix in another format, and chunks converted for the old one would then be wrong. I store the queried frequency, format and channel count and call `freeAll()` when they differ. On each opening I clear the remembered decode failures so a file gets another chance. `freeChunk` must skip its scan of sounding channels while the device is closed, because querying channels then is not meaningful. I also set SDL's no-signal-handlers hint before starting the subsystem. Otherwise SDL would turn SIGINT and SIGTERM into quit events that this program never reads, and it could no longer be stopped from outside.

Beyond this class, both `main` functions drop their startup single shot, so the device no longer opens right after the window appears. `SdlSoundChannel` probably has to call `openForPlay()` before it plays and `played()` once a sound starts. Whatever prepares a run should call `open()` early. I still need to look at those call sites.

Tests should check several things. Construction touches no hardware. The first play opens the device and `closeIsPending()` then becomes true. `closeIfSilent()` closes an idle device but keeps it open while a channel plays. A reopening with the same spec does not decode again, while a different spec frees and redecodes. After a failed opening, plays do not try again until `open()` is called.